When the project is built without PDF support, the tests that read PDF pages still run and fail, which hides real failures. They should be reported as skipped, with a message that says why, so a PDF-less build gives a clean test run.

The PageImage test PdfPageIsDrawnAtTheChosenResolution always builds a PDF page and expects it to be drawn at the chosen resolution. In a build without PDF support the host cannot read PDF, so the test fails for a reason that has nothing to do with PageImage. The same holds for PDF tests elsewhere: the paged-file table, the PDF bomb, the background reader's multi-page reads and the view window's document tests. All of them should use one shared check and one shared message, so I plan to add a small Codecs.h support header that exposes Support::ReadsPdf and Support::NoPdf.

Here a GTEST_SKIP with NoPdf at the top of the test is enough. Putting the guard in the test itself keeps the image-file cases in the same file running. When PDF is supported nothing changes. The thing to check is that the skip happens before the temporary folder or the page file is made.